During a poll, every sample that makes summaries can reserve room in the server's budget for a new summary, even when its resource was filed in an earlier poll. Only summaries that come from a resource filed for the first time, and that are new to both the poll and the server, should hold room until the poll's end. Other summaries should still be collected, but without holding room.

Today `fileUnderLock` calls `summarise` for every sample that should create summaries, whether its anchor was just inserted or already existed. `summarise` lets the sample add itself to the poll's summaries. If that adds an entry to a `RWCollectableList` and the summary anchor is not yet in `resourceAnchorTable`, it goes on to hold room. An already-filed resource normally has its summary filed too. The exception is a summary that was refused earlier. Such a summary is probably retried every poll, taking budget room again and likely counting another refusal. But that resource's summaries are already bounded by resources the budget took, so holding room for them is redundant. It can also squeeze out room for summaries of genuinely new resources.

I will record in `fileUnderLock` whether the anchor lookup found nothing, i.e. whether this is the first filing. I'll route only those samples through the room-holding path and rename it `summariseNew` so the name says so. Anchors that were already filed just call `createSummarizedSamples(summaries)` directly. Their summaries still wait for the poll's end, but hold no room. The header comments on `saveSamples` and the private helper need rewording to match. A test should cover several cases. A new resource with a new summary holds room. A second poll for the same resource holds none and counts no further refusal. A new resource whose summary is already in the table holds none. Samples dropped at a bound still make no summaries.